The comment on the cached serialised registers in the collaboration state still says that every collaborator reads the whole registers every few seconds. That is no longer how most clients sync, so the comment misleads anyone maintaining the cache. It should say who actually reads the full copy.

The comment on `tablesSerialisees` in `EtatCollaboration` explains the cache by saying that every collaborator reads the whole registers every few seconds, so serialising them is the costly part of each answer. The next field's comment already says that phones read differences and never need the serialised registers. So the full read is now probably only for a first load or for an older client that still asks for everything. The old wording makes the cache look central to steady polling and could mislead someone deciding whether to keep or tune it.

I am only rewording the comment. It should say that a collaborator who reads the whole registers, on a first load or from an older client, gets the single shared copy. I keep the rule that every change of `tables` goes through tablesModifiees(), because that invariant still holds. The field, its type and its behaviour stay the same, so no test changes.